Once the proxy's listening connection is waiting for a client to connect, nothing but a connecting client or the end of the accept limit ends that wait. A signal only restarts it with the full time. With no limit set, the wait can go on forever. Shutdown and other threads therefore have no way to get the listener back. Another thread should be able to stop the accept wait, with or without a limit. The call should then fail as cancelled, say it was stopped, and leave no client connection behind.

Today the listener's accept wait has two documented behaviours: it honours its limit, and a signal restarts it with the full time. That leaves a thread blocked in acceptClient with no outside way to end it. Sending a signal is no answer, because the wait is built to ride signals out. When the limit is 0 (no limit), a stuck accept can hang the thread that wants to shut the proxy down. The same stop is also wanted for the scan-result receive and the backed-up-files send, so one mechanism on the connection, interruptWaits, should serve all three.

I want a stop to be counted rather than a sticky flag. The send code takes interruptCount() once, before its first message, and treats any later change as a stop. The accept should do the same: note the count when its wait begins and end once it moves. One side effect, which I accept, is that a stop made before the wait began does not end it. That keeps an old, already handled stop from cancelling a new accept. Closing the listening socket from the other thread would also wake the wait. But it is probably racy with descriptor reuse, and it loses the difference between a stop and a failure.

The test has to live with the "earlier stop does not count" rule. It therefore repeats the stop every few milliseconds until the accept's future is ready, for up to 5 s. It must never hang the suite: if the stop fails, it connects a peer to the bound port so the accept returns, and records a failure. It covers both a limit of 0 and 20 seconds. It pins ECANCELED, the word "stopped" in the error text, and an invalid connection socket afterwards.